The Windows secrets code reports a failure to protect the session secrets with a hard-coded English message, while other parts of the program are moving to translated messages. The wanted outcome is that this error reaches users in their chosen language, in the same wording as the equivalent failure on other platforms.

On Windows, seal calls CryptProtectData. If that fails, it throws a runtime_error whose text is built in place: the English sentence "Cannot protect the session secrets", then "CryptProtectData error" and the GetLastError code in parentheses. The non-Windows seal and create_key are switching to the catalogue entry config.seal_failed with an err parameter. Leaving this file as it is would make the same situation read differently on each platform and stay untranslated.

I will include the i18n header and throw i18n::t("config.seal_failed", …). The err value will be "CryptProtectData " followed by the numeric code. The API name and the number stay untranslated, the same way the launch code passes "WinError N". That keeps the sentence itself in the catalogue. The config.seal_failed entry probably needs a check that its text reads well with a raw API name and number in the placeholder. A test, if it can run on Windows, should check that a failed seal produces the catalogue text with the error code included.